When a call tree hits its node budget, the result stops without saying what was dropped. A user looking at a truncated tree cannot tell which nodes had direct calls left out or how many. Each node whose calls were cut short should record how many of its direct calls are missing, and the tree should record the budget that caused the cut. The MATLAB-mode workspace runs need this too, not only the core builder.

The core builder tests already expect a tree cut by its node budget to report, per node, how many direct calls it did not get. They also expect NodeLimit() to report the budget, or 0 when nothing was cut. The graph code relies on this: AddCutCalls returns early when NodeLimit() is 0 and marks functions whose node has a nonzero Cut(). What I am missing is a check that the MATLAB-mode workspace carries these marks through on a real project, using the tree that ws.lastTree() returns after ws.Run with TreeLimits.

I will not list expected cuts by hand for each budget, as the builder test does. I can derive them instead. I run once without a budget and count each node's children from Parent(). The walk is depth first, so a run with a smaller budget visits the same first nodes in the same order. For each node, the missing direct calls should then be the full child count minus the child count in the cut tree. This keeps the test tied to the project's shape rather than to hard-coded numbers, and it checks that node numbering matches between runs.

The test should pin down several things. The full run must have exactly 7 nodes, all with Cut of 0. For every budget from 1 to 6, Count() must equal the budget and NodeLimit() must equal it too. Every node's Cut must match the derived difference. The total of missing calls must be positive, because a budget below the full size always drops something. The depth limit stays at 256 so only the node budget acts.